When the capture size changes during a live mosaic, the new frames are quietly refused. The map just stops growing and gives no reason, so the user can't tell what happened. The view should say that the capture size changed and that the mosaic so far can be saved by stopping. The pictures already gathered should stay intact.

Right now LiveMosaic::Track passes each frame to Mosaic::Add and looks only for Step::TooLarge, which sets atLimit_. When Add returns Step::WrongSize, nothing records it. ShowMapIn then picks its message from atLimit_ and lost_ alone, so a refused frame of another size shows either nothing or a stale lost/blank hint. I'll add a sizeChanged_ atomic next to atLimit_. It gets reset in Start and set in Track from the current step. Unlike atLimit_ it is not sticky: if frames of the original size return, the message goes away. The flag goes first in the message chain, because lost_ probably says nothing useful about a refused frame.

The texts need a fourth sizeChanged string, and callers that build the texts (ToggleMosaic) have to supply it. A public CaptureSizeChanged getter lets tests and the UI query it. The test should feed a smaller frame after some tracking. It should check that CaptureSizeChanged is true and that Pictures() is unchanged, and then that Stop still returns the mosaic.